When defining a chart's scale, the operator has to mark every control point by hand, even when the chart was scanned on the Mesa Virtual and its printed grid is already known. The scale dialog should let them have the control points placed on that grid automatically. This option should only be offered when such a scan exists.

Today the scale dialog header holds two radio buttons for how points are gathered, rbCoordDefauls and rbCoordsDuring. It exposes RememberedIndex() but nothing that tells the caller how the operator wants the points placed. I'll add a third radio button, rbCoordsAuto, with a private FAutoPlace and a const AutoPlace() getter. The caller can then read the choice after exec() returns. Without a flag the chart frame would have to reach into the widget, and keeping only the getter mirrors FRemembered.

Execute() resets FAutoPlace and enables the button only when TGridAssist has a scan. If the button was left checked and there is no scan, Execute() falls back to rbCoordsDuring. OkClick() stores the flag. Because rbCoordsAuto is not the defaults button, the mode is still set to 1. The chart frame calls PlaceControlPoints, warns if it fails, and asks for manual marking. A test should show the flag is false after a cancel and after a reopen.